Mapping a drive letter to a folder sometimes fails under Wine with "X: was mapped but does not show <folder>". This happens even though the mapping itself succeeded. It shows up most when a letter was just released and is being taken again. For a short moment Wine's mount manager can still report the old target, or no target at all. Mapping should ride out that brief window and succeed when the letter settles on the requested folder. It should still fail cleanly if the letter never shows that folder.

Right now the constructor maps once. Under Wine it calls WineDefine and sets _how to kWineMount. Otherwise it calls DefineDosDeviceA and sets kDosDevice, or records a failure with GetLastError. It then calls ShowsFolder once. If the folder isn't there by identity, it records "was mapped but does not show" and unmaps. The single check is the problem. Wine's mount manager can briefly expose a stale target or nothing for a letter that was just given up and reclaimed, so a correct mapping gets judged as wrong.

I'll move the mapping branch, with its Wine comment, into a private Map(folder) helper that reports whether _how ended up non-kNone. The constructor then gets two nested loops. The outer one runs up to kAttempts = 3 mapping attempts. The inner one runs up to kLooks = 10 ShowsFolder checks, with Sleep(kLookPauseMs = 50) between them. Success clears _failure, because an earlier attempt may have set it, and returns. If an attempt runs out of checks, it sets the same message and calls Unmap before the next attempt.

Waiting alone wouldn't help if the stale target sticks. Remapping alone wouldn't help if the issue is only visibility lag. Doing both covers either case. A hard Map failure returns at once, with no retry, since a retry wouldn't change a real error.

Unmap needs a look: it must reset _how to kNone, or Map's return value on the next pass is meaningless. When the last attempt fails, the failure text and the unmapped state match the old behaviour.

A test should fake a ShowsFolder that turns true after a few checks and expect success with an empty failure. It should also cover a ShowsFolder that never turns true, expecting three map/unmap cycles and the "does not show" message.